Stamping one image onto every page of a large document is slower and uses more memory than it should. Each page gets its own copies of the same name and key objects: the image's name, "Type", "ExtGState", "Length" and the like. We want names that every page repeats to be held once for the whole document, so that stamping scales with the page count. Behaviour must not change: removing or replacing one page's resources must leave the other pages intact, and the saved PDF must still pass a strict checker such as qpdf.

Stamping works in two steps. AddImage returns the image's object number, generation and resource name. StampImage then places that image on a page. Per page, it builds a content stream from PlacementText, a graphics-state dictionary in AddGraphicsState, and entries in the page's XObject and ExtGState resource groups. Today each dictionary is packed with Kx_PackObjectTyped, so every call parses its format text into new name objects. On a document with many pages, the same handful of names is allocated again and again.

The cost comes from that repetition, not from any single step. The fix is to pack these dictionaries through the document's name cache, Kx_PackObjectShared with Kx_XrefNames(xref). Names written in the format text then come back as one shared, reference-counted object. Names passed through %n stay separate objects. I prefer this to a stamp-specific table of interned names because the packer already parses the text and the cache already exists in the xref. Every other caller that packs fixed text can benefit from it later. While I am in this code I will also trim smaller per-page costs. Exact multiples of 1/64 can be printed without the general number conversion. The placement text can reserve its space up front. /ca and /CA can share one number object, since numbers are never changed in place.

Sharing only works if nothing mutates a shared name in place and if reference counts stay balanced. If the counts drift, dropping one page's resources could free a key that another page still uses. The image name is identical on every page, so it should be one object across pages. The graphics state is drawn per page, and its name comes in through %n, so each page's ExtGState key should stay its own object. The name-cache tests pin down this split at the packer level. They also check that a dictionary is sized for its own pairs only. I still need to check that every place that stores into a resource group takes its own reference, rather than borrowing the cached one.

The new stamp test should exercise the whole path. It builds a three-page document whose pages have only a ProcSet in their resources, stamps one PNG onto all three pages, and compares the first XObject key of pages 0 and 1 for identity. The ExtGState keys of the same two pages should differ. The test then replaces page 0's Resources with a fresh empty dictionary and drops the caller's reference. Page 1's XObject key must still read as the image's name, which is the reference-count case that matters. The file is saved, and qpdf --check must exit with 0. The test is skipped when qpdf is missing.

Finally, the test reopens the saved file and looks at pages 1 and 2. Each page should still print an XObject and an ExtGState group. Each page's Contents should be an array of two streams: the original one and the stamp. This catches any case where shared objects were serialized wrongly or lost when another page's resources were released. Along with it I am adding unit tests for Kx_Dict::Reserve, for packing dictionaries with many pairs and repeated keys, and for small and large buffer copies.